Several benchmark programs each keep their own private copy of the same stopwatch helper, and one also parses its own working-folder argument. The copies can drift apart, and every new benchmark has to paste them again. Each benchmark should time its work the same way, from one shared place, with its output unchanged.

This file is a listing-layout benchmark. It defines a local Millis in an anonymous namespace that takes a std::function, times it with steady_clock and returns milliseconds. It uses it twice per row count: once around LayOutListing plus EndRecording, and once around Baseline. The grid benchmark has the same helper word for word. The export benchmark has a Seconds variant of it, plus its own argv-to-folder code. The shared bench header already holds a QueryPerformanceCounter-based Seconds, so the natural fix is to put a Millis there beside it and delete the copies. I won't reuse that header's Seconds name for the chrono version, because its signature takes counter values, not a callable.

Here the work is small. I include the shared header, drop the local Millis together with the chrono and functional includes it alone needed, and qualify both calls as bench::Millis. The printed numbers and the layout/baseline ratio should not change, because the timing method is identical. The grid and export benchmarks move over to it as well. The export one divides by 1000 to keep reporting seconds. A check is just that each benchmark still builds and prints the same fields.